The source files are not formatted to a consistent style. Some long calls and string concatenations wrap early while others run long, so the same constructs look different from file to file. That makes reviews noisy, because reformatting shows up mixed in with real edits. All files should be brought to one consistent formatting, with no change in behaviour.

In this file, two spots are wrapped early. One is the `Failure` message thrown when `ucnv_open` fails in `Converter`. The other is the `ucnv_fromUChars` call in `Encode`, whose arguments are stacked under the opening parenthesis. Matching code in the other encoding and clipboard files wraps in the same uneven way. The cause is that the files drifted from what the formatter produces, not any defect in the logic. So I will run the formatter over the whole tree in one pass rather than hand-edit a few lines. Hand edits would drift again and would probably not match what the tool wants, especially where it chooses to break.

This is whitespace and line breaks only. The message text, including the quoted converter name and the `u_errorName` suffix, must read exactly as before. The argument order and casts in `ucnv_fromUChars` must also stay the same. No test needs to change. The existing encode and decode tests, plus the tests that match these failure messages, should still pass unchanged, and that confirms nothing beyond layout moved.